Under a burst of short requests, the threaded server keeps starting workers until it reaches max_workers. A crowd of threads then competes for the processors. I want a small warm set of workers to handle bursts in turn. Extra workers should start only when a connection has really been kept waiting, for example behind slow downloads, and they should go away once idle again.

Today, `dispatch` pushes the job onto `jobs_` and starts a new thread whenever `idle_workers_ < jobs_.size()` and `workers_.size()` is below `limits_.max_workers`. Every idle worker waits on one shared `pool_changed_` condition. A burst therefore grows the pool straight to `max_workers`, and those threads end only when the server is destroyed. I'll add three new `ServerLimits` fields. `prompt_workers` is the number of workers started immediately; 0 means twice the processor count, at least 4, and the value is capped at `max_workers`. `worker_growth_delay` is how long a connection must wait before another worker is added for it. `worker_idle_exit` is how long a worker beyond the prompt ones may sit idle before it ends.

The serving loop has to record when each job was queued, add workers in `grow_pool`, and fold the next growth time into its poll timeout. Giving each idle worker its own condition and handing work to the most recently idle one keeps a few workers warm, so the extras fall idle and exit. Finished threads need reaping under `pool_mutex_`. The destructor has to wake each worker and join it. The test should check that sequential requests keep one live worker, that two stuck downloads still let a third request in after the delay, and that the pool shrinks back to one.